The settings-file tests, along with several other tests and source files, do not match the project's automatic formatting. Trailing comments are padded by hand to wide, uneven columns. A stray blank line opens the anonymous namespace. Some long statements are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise and any format check fails. The files should read exactly as the formatter leaves them, with no change in behaviour.

The settings-file tests compare specific lines of the written settings text against expected encodings, such as lines[6], lines[11] and lines[119]. Many of these comparisons end with a short trailing comment saying what the line means: "four draws", "send to printer", "D maximum", "allow only one key". Someone lined those comments up by hand at a wide column, with runs of spaces after each statement. The same hand padding shows up where the reading test overwrites entries of lines before reading. It also shows up in the other-game test, where it sets positionLimits[13], tens[4] and the last sumsAccepted entry, and in the comment after `SettingsFile read;`. Right after `namespace {` there is also an extra blank line before changedSettings().

None of this is a bug in what the tests check. The problem is that the project's formatter, probably clang-format with its own settings, lays these lines out differently. Every time it runs over the file, it produces a rewrite made only of whitespace. That rewrite then lands in whatever unrelated change happens to touch the file. The other changed files show the same pattern. There are hand-aligned comments in the passing-percent and wheel-command tests, and long expressions wrapped early or late in the win-tally, draw-recording, position-preset and filter-box code. So the fix is to bring every affected file into the formatter's output, not just this one.

I could edit the spacing by hand or loosen the formatter's rules so the current layout is accepted. Editing by hand is how the drift started. Loosening the rules would let each file keep its own style. Running the formatter and keeping exactly what it produces is the only approach that stays stable: after that, a second run changes nothing.

When I read the formatter's output, I want to check that the comment handling is what I expect. A comment at the end of the line after a statement moves to a single space after the semicolon. Comments on consecutive lines are aligned to one shared column within that group. For example, the "Ravelin" and "two evens" lines pad to match each other, and the "D maximum" through "F's fifth locked-out box" lines pad the same way. A lone comment, like the one after lines[119], gets just one space. The wording of every comment has to stay untouched. Several comments carry facts the tests rely on for the reader: that an empty box is written as "-", that two-digit years 00-49 mean 2000-2049, and that the largest 7/47 sum is 308.

Because this is layout only, I have to make sure no string literal is split or rejoined in a way that alters its contents. In the wrapped error-message expectations, the concatenated text and the path must produce the same characters as before. Only the breaks between tokens should move. The line-count arithmetic in the other-game test also stays exactly as written.

No new test is needed. The existing tests should pass unchanged, since every expected value and every statement is the same. The real check is that running the formatter again over these files reports no further edits. Once that holds, a format check in the build can enforce it from then on.